When a batch writes all its labels into one PDF and the run fails, whether from a bad input line or a label larger than its grid cell, the PDF is rightly not written and the old file stays. The `--report` output does not match that. Its lines go out as the batch runs, so labels that were made still read as written, into a document that never appeared. The report should agree with what is on disk. Every label line should carry an error saying the file was not written. The label that stopped the document should carry its own reason, and the stderr summary should stay as it is.

Today `RunBatch` hands the real audit file straight to the `Batch` inside `WriteLabelDocument`. Each slot's line goes into the report as soon as it is reported, long before we know whether the document will be written. `AddToDocument` notices when `document_->Add` fails and records `documentFailure_` and `stoppingLine_`. It does not touch `slot.outcome`, so that slot's audit line probably still reads as a success. The order cannot be fixed inside the batch, because the decision comes after the last label. So the report has to wait.

I will give the batch a held audit, backed by a `tmpfile`, and copy it into the real one once both `outcome` and `written` are known. If either failed, every held line without an `error` gets rewritten: keep `line`, `row`, `data` and `data_hex`, and set `error` to the failure's reason. Lines that already carry their own error, such as the bad input line's "the input is empty", pass through unchanged. I prefer this to keeping the lines in memory because a batch can be large. It also lets the held file reuse the audit writer's own error tracking, so a write error on the temp file carries over to the real report.

For the label that broke the document, `AddToDocument` should set `slot.outcome` to the reason from `Add`, so its report line names the cause (for example "the label is 18.0 x 18.0 mm, larger than its cell, 10.5 x 14.8 mm"). That same label must not also bump `failed_` or add its own console line, because the summary already says it. A `documentStop` check around that branch handles this. The test should cover both cases with `--report -`. In the blank-line case, the first four report lines carry "1 of 5 labels failed: kept.pdf was not written" and the last carries "the input is empty". In the too-large case, the first report line's error is the bare size reason. In both cases the stderr ending stays as it is and "kept.pdf" still holds "precious".